When a sample write fails part-way, for example on a full disk, flushing or closing a bottle still writes the in-memory sample count into the header. The header then claims samples the file does not hold. The count written back should never exceed the whole samples the file actually contains, so that the header stays consistent with the data.

Right now write_back_header only checks that the bottle is writable and that the descriptor is not read-only. It then writes the header with whatever b->nsam says. After a failed data write, nsam has already counted samples that never reached the disk. I want to fstat the descriptor first. For a regular file whose type is valid, I compute the whole samples held past b->doff as the size minus the offset, floored at zero and divided by width_of(type). If that is lower, I lower nsam to it. I change the record itself rather than only the value written, so a later write sees the shortfall and pads the lost samples. Non-regular files such as pipes have no meaningful size, so I leave their count alone. If fstat fails, I record the error and report it unless quiet, then still write the header.

The doc comments for flush and bclose need to describe the lowered count. Tests should cover three cases. A short file after a failed write should get a reduced header count. A later write should pad the gap. A non-regular descriptor should keep its count unchanged.